Moved occurrences of a recurring event go into their series' file, but today that placement only knows whether an event carries a RECURRENCE-ID. It cannot tell which occurrence the id names or when the event was last modified. Two writings of the same occurrence therefore cannot be recognised as duplicates when their recurrence ids are given in different zones. A CalDAV server refuses a second occurrence per recurrence id, so the exporter must be able to spot such duplicates, keep the one modified last, and report the choice in readable form.

Today the identity scan of an event's text records its UID, whether it is the only component, and a flag set when the first event carries its own RECURRENCE-ID, that is, one not inside an alarm. The flag ignores the value and its parameters. OnProperty keeps the property name but drops the parameter list, so a TZID on the RECURRENCE-ID is lost. Nothing records LAST-MODIFIED. Because of this, the series placement has nothing to compare two occurrences by. It cannot tell whether two events are the same moved occurrence, and it cannot choose between them.

I want a key that two writings of one occurrence share. Comparing the raw value text would treat "20200108T100000Z" and "20200108T110000" with TZID Europe/Berlin as different, yet they name the same instant. So I convert the value, in its zone, to Unix seconds using ParseICalDateTime, and prefix the result with "T". A plain date of 8 characters is its own key with a "D" prefix. It must never collide with a time that happens to fall on that day. If parsing fails, the key falls back to "X" plus the zone and the raw text, which keeps a distinct key instead of collapsing everything to 0. Only the first own RECURRENCE-ID sets the key. Next to the key I keep a readable text, the value followed by the zone in parentheses, for the report line. LAST-MODIFIED is parsed as UTC into an int64, and 0 means it is unknown. The ordering helper then treats an unknown time as the earliest, and breaks ties by the order in which the events were written.

I also need to find a held occurrence inside a calendar's text by its UID and key, so that a losing copy can be cut out. The match must cover the whole event from its BEGIN line to its END line, with any VALARM inside it. A series event with the same UID but no recurrence id must not match. Neither may another UID's occurrence with the same recurrence id.

The tests should pin down the following. A UTC id and the same instant written with a quoted TZID share one key, and an hour's shift in Berlin does not. LAST-MODIFIED 20200105T080000Z reads as 1578211200, and a missing one reads as 0. A date key differs from the time key, and another property in the text does not change it. The readable text shows the zone in parentheses. For the search, the substring found is exactly the wanted event with its alarm inside. Searching for the series' own key fails, and so does searching under an unknown UID. The folder writer and its fake events will need a logger and parameterised recurrence ids to test the reporting, and that still needs a look.